The title menu keeps each entry's pointer hit area in a separate hard-coded table of Y positions that merely repeats the draw positions shifted by two units. The centre point is also written as literal numbers. If anyone moves an entry or changes the canvas size, the click areas and centre silently drift out of sync. Derive both from the existing layout and canvas values so they stay consistent, with no change in behaviour today.

Today kEntryHitY holds six values, 166 through 306, and each is exactly the matching kEntryDrawY entry plus 2. UpdateMenu builds each entry's click rectangle from kEntryHitLeft, kEntryHitRight, kEntryHitY[i] and kEntryHitHeight. Two parallel tables that must agree will diverge the moment someone edits one and forgets the other. So I'll replace the table with a single offset, kEntryHitDrop = 2, and compute the top inside the loop as kEntryDrawY[i] + kEntryHitDrop. A comment on the constant will state what the offset means. I could keep the table and add a static_assert tying it to the draw table, but a per-element check over constexpr arrays is clumsier than just deriving the value. A single offset also records the real intent: the rectangle starts slightly below the picture. The loop runs i below count, and count is probably at most six, so indexing kEntryDrawY is as safe as the old indexing was.

kCentreX and kCentreY are written as 320 and 180. I'll define them as half of kCanvasWidth and kCanvasHeight. That only keeps today's values if those constants are 640 and 360 and are declared before this point, and I still need to check both. A test should click inside and just outside each entry's rectangle, at the top edge and two units above it. It should confirm the same cursor changes as before, and that anything drawn at the centre stays where it was.